The exchange engine's state, such as the meter type id, the write-in-progress flag, the command queue and the parity pause, is open public data. Callers and tests read and write it directly. Only the engine should mutate it, with everyone else going through a narrow interface, so the invariants stay in one place.

Today every caller touches the engine's fields directly. MeterSession assigns MeterTypeId from the identification reply. TFormMain and BenchPosition read MeterTypeId and WriteInProgress. Tests append to Commands, pop its head and set parityPauseMs. That means any code can reorder or drain the queue behind the engine's back. I am making these members private behind accessors: meterTypeId() with setMeterTypeId(), writeInProgress(), commands() for read-only inspection, queue() to enqueue, and setParityPauseMs(). The other option is to leave the fields public and trust discipline, but the queue is exactly where a stray removeHead breaks the write sequence checks.

This end-to-end test only reads the type id in its wait condition, so it just switches to meterTypeId(). The decoder test that pops the queue head after each identification request cannot do that any more. It needs a test-only probe that answers the head the way the engine would. Tests should still confirm the type id is 8 for the three-tariff meter and 0 for the one-tariff meter.